Data grids cannot be exported or printed. A user who wants a list on paper or in a spreadsheet has to copy rows by hand, and today the grid only knows the rows it has loaded so far. Users need CSV/XLSX export and print of the whole result, including unsaved edits and row colours, from the grid's context menu, and it must work for large results without loading everything on screen.

GridModel loads rows lazily: page() builds the next chunk from m_rows, using the last key after a WHERE key>? for keyed unsorted results and LIMIT/OFFSET otherwise, and fetchAll() loops readPage() until m_more is false. An export could call fetchAll(), but that pulls every row into the visible model and changes what the user sees. So I am adding a const readPages(pageSize, each). It first hands over the loaded rows, with their edits, in slices, then reads the rest. Each page goes to the callback as a GridModel carrying the same columns and row colour, so the exporter reads values and colours the same way the grid does. Returning false from the callback stops the read early. To do this I split page() into pageAt(params, offset, lastKey, chunk), which no longer depends on m_rows.

For sorted or unkeyed results, every OFFSET page would cost another sort or scan. I plan to number the rows once into a temporary copy and drop it through a guard, even when a DbError is thrown. I also need resultCount() for progress, a public rowColor(), and a m_exportActions member so the export and print entries stay last in the menu. Tests should check that the page order matches what the grid shows, that edited values come through, that stopping early works, and that the copy is always dropped.